SortCollector and TopScoreCollector each carry their own copy of the same bounded binary heap. That copy includes the capacity field, the reserve-on-construction logic, the sift_up and sift_down loops, and the "room left / full / replace the root in place" handling. Only the ordering rule differs between them. The duplication makes the two easy to let drift apart, and it doubles the code to review for off-by-one mistakes.

The collectors should share one heap implementation. Their observable behaviour must not change: the same kept hits, the same tie-breaking, no allocation in offer() once full, and the same results from into_sorted().

Right now SortCollector holds `capacity_`, `specs_`, `search_after_` and a plain `std::vector<SortedHit> heap_`. It reserves `initial_heap_reserve(capacity)` in its constructor. It keeps the heap ordered with its own `sift_up`/`sift_down` driven by the member `ranks_after`, which compares sort values and then prefers the larger doc. TopScoreCollector repeats the same loops with a free `ranks_below`. In both, offer() pushes and sifts up while there is room, returns early at capacity 0, and otherwise overwrites the root in place and sifts down. Only the comparator differs, so I want a class template over element and comparator, BoundedHeap. It will offer capacity(), size(), is_full(), has_room(), push(), last(), entries(), a replace_last(mutator) that edits the root and then restores order, and an rvalue take() for into_sorted.

The awkward part in SortCollector is the comparator: it needs the specs. A lambda or functor that points back into the collector would dangle once the collector is moved, and into_sorted() and merge_from() both take it as an rvalue. So I make a nested `RanksAfter` struct that owns the `specs` vector, and the heap stores it. `specs()` then returns `heap_.ranks_after().specs`, and every other use of `specs_` goes through that accessor. The constructor moves the specs into `RanksAfter{std::move(specs)}`. Since `search_after_` is now declared before `heap_`, the initializer list follows that order. TopScoreCollector's `RanksBelow` is stateless, so its constructor can move inline into the header.

replace_last takes a callable instead of a replacement value. That keeps the string buffer reuse in SortCollector: element-wise `std::copy` into the root's existing `values` vector, so a full heap still does not allocate. TopScoreCollector just assigns the whole hit. The strictness tests stay in the collectors, before replace_last: `compare_sort_lists(...) >= 0` rejects, and `!score_less(last.score, hit.score)` rejects. So equal values still never displace a held entry. The capacity 0 case needs care. has_room() must be false there and is_full() must also be false, as the existing comment promises "never true for k = 0", so offer() keeps its explicit `capacity() == 0` return. The header comments lose the sentence about reserving min(k, kMaxInitialHeapReserve), since that now lives in the shared heap. I still need to confirm BoundedHeap keeps that reserve bound.

Tests should pin down several things. Capacity 0 keeps nothing and reports not full. Ties on score or sort values never displace an existing entry. search_after filtering still applies. A collector moved before into_sorted() still sorts by its specs. Merging per-segment collectors gives the same top-k as a single one. A check that a full SortCollector reuses string capacity would also be worth adding.